The build-time tool that writes the XY calibration figure (a closed 150 × 150 mm square saved as Data/adjustpulse.vlp in a program folder) builds its layer set from a private copy of the layer core compiled into the tool. It also draws on parameters remembered in the folder. As a result, the saved project can carry settings the figure never asked for, and it is not built by the same layer plug-in the folder ships. The figure's single cut layer should come from the folder's own PassBook plug-in, defined completely by the tool, so the output is predictable.

Right now the tool derives a small CFigureLayers class from passbook::CLayerSet. It backs it with an SLayerShared pointed at folder + "Data/calibration-figure.lpl", syncs it against the shapes' colours through CShapeListColours, and then walks every layer to set only WORK_TYPE to EWORK_CUT_CUT and OUTPUT to 1. Every other field of each layer comes from whatever the shared store supplies, which is probably remembered values from that file, so the figure depends on the folder's history. The tool also links the passbook core headers and sources itself. The set handed to JobForge's SaveProject is therefore built by the tool's copy of the core, while JobForge itself is loaded from the folder.

I want the layer set to come from the folder's PassBook through its interface, just as JobForge already does. I will load CPassBookModuleApi from PassBook.dll and ask for an empty set with NewPassBook(nullptr), so no remembered parameters are involved. Then I add one SLayerParam built from the square's colour, with bImageLayer cleared, WORK_TYPE set to cut and OUTPUT on. I could keep syncing from the shape colours, but with one red square there is exactly one layer, and building it directly states the whole record. That also lets the CFigureLayers class and the direct passbook includes go away. AddLayer takes ownership of the record, so I must not free it myself.

Cleanup order matters. If PassBook fails to load, the tool returns 1 immediately, since nothing else exists yet. If JobForge fails to load, rc stays 1 and control falls through, so the set is still deleted with DeletePassBook and the module unloaded. The existing "cannot write" message is then printed with code 1, where before the tool exited silently. JobForge is unloaded before the set is deleted, and the set is deleted before PassBook is unloaded, because the set belongs to that module. Elsewhere, the build setup probably needs to stop compiling passbook core sources into this tool. It also needs to make sure PassBook.dll is present in the folder before the figure step runs. I should also check whether anything still expects calibration-figure.lpl to exist.

A test should generate the figure in a clean folder and confirm the project holds exactly one layer. That layer should have the square's red colour, the cut work type, output enabled and not be an image layer. The test should then put a calibration-figure.lpl with different values in the folder and confirm the output does not change. Finally, it should confirm that a missing PassBook.dll or JobForge.dll makes the tool exit with a non-zero code.